Storing a key in the INI store costs two lookups when the caller first checks whether the key exists and then adds it. Each lookup folds and hashes the key, so every new key is folded and hashed twice. Loading many keys, such as a project's jobs and tasks, should cost one lookup per key. Existing keys must still be updated or left alone as before.

In this collection, add folds the key, hashes it and probes the index. When the key is already present it throws duplicateKey. Otherwise it grows the index if needed and appends. IniFile::store calls m_map.find first and then m_map.add for a miss, so a new key goes through withFolded and hashOf twice. I want a single entry point that either returns the item already present or appends the new one. It returns a T pointer that is null when the item was appended, so the caller can then index the new place or overwrite the existing value. add becomes a thin wrapper that throws when this call finds an existing item, which keeps add's duplicate contract.

The found pointer points into m_entries. It stays valid only until the next append, which is fine for store's immediate use. The existing path never reaches closeGapsWhenSparse's effects twice. store changes to use the new call and to report whether the key held a value. Tests should pin down three things: add still fails and changes nothing on a duplicate, re-storing returns the existing item unchanged, and a comment does not replace a value.